Booking and MNI numbers in the Karrow booking reports get clipped. Real booking numbers are long, along the lines of HCSO24KRN900001, and the Booking No and MNI No fields in the facility, dorm and other listings, in the caption rows of the per-inmate layouts, and in the count reports were sized for short numbers. Each layout also gives those fields a different width. Anyone reading a printed listing needs the full number to look a person up. I want every layout to show complete booking and MNI numbers, with one consistent width, while the pages still fit.

Every layout in this file builds its fields from a `QVector<Value>`: a caption, a field name, a width, and sometimes a text rule. That list is handed either to a column-caption helper or to `CaptionRow` for the label/value pairs in group headers. The widths for BOOKNO and ECSOID are hard-coded in each layout, and they differ from one to the next. Booking No uses 24, 25, 26, 27, 28 or 30. MNI No uses 18, 20, 22 or 25. None of these was chosen with a fifteen-character booking or MNI number in mind, so long numbers are cut off. The closely spaced widths suggest each report was tuned alone, against short sample data.

The real fix is one width for each field everywhere: 28 for Booking No and 27 for MNI No. One place already uses 28 for Booking No, the caption row in the second listing, so I take that as the working value for booking numbers. MNI numbers have the same shape, so 27 should be enough. I could add a shared constant or a helper that returns the two `Value`s. That would be tidier, but the field name varies (ECSOID, KPF_MNINO, Ecsoid) and so do the captions ("Booking No", "Booking No:", "Book No:", "Booking #"). For now I'll keep the literal widths and make them match. The same edit is needed in the sibling report sources: the inmate block, the book-date listing and the count reports.

Widening columns uses up horizontal space, and a full row of columns has to stay within the body width. In `inmateColumns` I take the space back from Cell No, 25 to 24, and Classification, 30 to 26. That row still ends up about one unit wider than before, which I should check against `bodyWidth`. In the listing that puts a computed location into Cell No, I narrow Name from 50 to 45 and Cell No from 36 to 34 so Booking No can grow to 28. The caption rows in group headers are laid out left to right and have more room. There I only widen the two number fields and leave Name, Cell and the other fields alone. Rows that already had Booking No at 28 or 30 keep it, and only MNI No grows.

The columns after the widened ones in each row are positioned from the running sum of widths, probably. So Sex, Race, Age, Hold, Demanding Agency and the classification fields all move right. Any row whose total now goes past the body width needs a look in a rendered page. The two-line captions, such as the second `CaptionRow` at 6.5 in the keep-from and sentencing headers, keep their own widths. I need to confirm the first row does not now overlap fields placed at fixed offsets, such as the "Keep From:" label placed at a fixed position.

To check all of this, the layout test data should use realistic numbers instead of short ones like TB0001. That means bookings such as HCSO24KRN900001 and MNI numbers such as HCSO24MNI900001, including in the KRCASE rows and in the UPDATE that filters on BOOKNO. A command-line way to print any container layout to a PDF for a facility would also help, so I can inspect each listing, count, history, sentencing and DOC layout directly.

The tests should print each affected layout with the long numbers and assert two things. First, the booking and MNI text is drawn in full, not elided. Second, no field in a row runs past the page's body width. The screenshots saved for the docs should show the full numbers too.